Measuring sync marks on a file whose frame has black bars (letterboxed or pillarboxed content of another shape) fails. The bars drag the mean brightness of the white pictures down, so they are not seen as white. A caller should be able to restrict the measurement to the picture inside the bars.

Right now ReadSyncMarks runs ffmpeg on the first video stream with a fixed filter chain: signalstats, then metadata=print of lavfi.signalstats.YAVG to stdout. It reads each frame's average luma from that output. When the test picture sits inside black bars, only the inner area is white. The whole-frame YAVG is therefore diluted, and a threshold on brightness probably misses those frames. The simplest fix is an optional PictureFilter string, empty by default so existing callers behave exactly as before. When it is set, it goes before signalstats with a comma. A caller can pass a crop expression and the statistics then cover only the inner picture.

I now have to shell-quote the whole -vf argument as one piece, because a crop expression can contain characters the shell would mangle. The empty case must not leave a leading comma. The callers that deal with other frame shapes still need to be updated to pass their crop. A test should encode white pictures inside black bars, then check that the marks are found with the crop and matter without it.